The hard drop of a piece that is drawn where it stands is written out twice in the game state: once in the ordinary action handler and once in the planned hard drop. Both copies move the piece to its landing row, score the soft-drop points, clear the T-spin flags, lock and add the hard-drop bonus. They can drift apart, and the planned path is meant to match the ordinary one exactly. I want one shared piece of logic for both, with scoring and locking unchanged. The search state's own fall-distance code and the tests' repeated seed building should also lose their duplication.

In `carry_out`, the `HardDrop` case first checks `main_board.is_drawn(*current_pcs)`. If the piece is drawn, it reads `main_board.fall_distance`. When the drop is positive, it deletes the piece, respawns it `drop` rows lower, adds `SOFT_DROP_POINTS * drop` and clears `is_t_spin` and `is_t_mini_spin`. It then resets `current_pcs`, calls `put_next_piece(t, std::nullopt)` and adds `HARD_DROP_POINTS - SOFT_DROP_POINTS * drop`. `hard_drop_planned` repeats the same sequence almost line for line. The only differences are that it takes the drop from `plan.drop` and passes the plan to `put_next_piece`. Only the drop's source and that last argument differ between the two paths.

I'll move the sequence into one `GameState` member that takes the drop count, `t` and an optional plan. The plan comes as a `const LockPlan*`, so the ordinary path passes null and the planned path passes `&plan`. The body then picks the matching `put_next_piece` overload. A pointer avoids copying the plan into an optional. It also leaves both existing call forms as they are. The lock's error is still thrown away on purpose: a failing lock ends the drop, not the action. `hard_drop_planned` still sets `last_action` and returns `ok()`. Its fallback to `carry_out` when the shortcut does not apply stays as it is.

Edge cases: with a drop of zero, the piece is not moved and the spin flags are left alone. The score still gets the full `HARD_DROP_POINTS`, because the subtracted term is zero. That matches both old paths. The declaration goes into the header next to `hard_drop_planned`.

Alongside this, `SearchState` keeps a private `fall_distance` over its column masks. I'll drop it and call a shared `tet::fall_distance(cols, piece)` instead; that helper's column logic needs a look to confirm it matches. In the tests, the seed-filling loop that recurs in every case becomes a `seed()` method on `Lcg`. It draws bytes in the same order, so the random sequences stay the same. The existing test "hard drop matches one-row soft drops until the lock" should pin down that score and board are unchanged. The search-state comparison tests should cover the shared fall distance.